Several test fixtures that check generated images and pages each carry their own copy of the same setup. They point the game files at the data directory, turn image-loader error boxes into test failures, and clear everything afterwards. The copies have already drifted: this one never uninstalls the game files. I want one shared setup so every such test starts and ends in the same state.

Right now `ErzeugteBilder` derives straight from `::testing::Test`. Its `SetUp` installs a `platform::GameFiles` built on `ZARNOVEK_DATA_DIR` for both roots with no third root. It also sets `Bildlader_dienste` whose `fehlerbox` reports the text through `ADD_FAILURE` and returns false. Its `TearDown` only resets the loader services. `ErzeugteSeiten` has the same `SetUp`, but its `TearDown` also calls `install_game_files(nullptr)`. So after the image tests the game files stay installed, and whatever test runs next inherits them. That is the drift that happens when each fixture keeps its own copy.

I'll move this setup and teardown into a shared base under the test support directory and have both fixtures derive from it. The full teardown, including the game-files reset, should probably live there. Then this file no longer needs the `bild_laden.h` or `game_files.h` includes. The helpers such as `zelle_leer` stay as they are. The script and SDL harness tests have the same kind of duplication in their popen-and-wait code, so that goes into a shared command helper too. Their callers should now leave out the `2>&1` redirection, which the helper probably adds itself. That is worth checking, so that output matching still catches stderr. A loader error should still fail the test through the shared error box.